Opening a file with Korvalin from the file manager, or passing files on the command line, starts a second copy of the program. The files should instead go to the window that is already open. That window should come to the front, restored if it is minimized, and add the files just as it does for a drop. Folders handed over this way cannot be added, so they should be skipped and noted in the log rather than silently lost. If a dialog is open at that moment, the files should wait and be added once the dialog closes.

Today the main form takes files from outside the program only through drag and drop. FilesDropped and AddDroppedFiles feed them to CommonLib->AddSourceFiles. Startup now claims a single-instance slot, and a later launch hands its absolute file paths to the running one. So the form needs one entry point that main can pass those paths to. I'll add OpenFiles(const QStringList&) and have it reuse FilesDropped, so handed-over files follow exactly the same path as dropped ones.

While a modal dialog is up, no drop reaches the window. Pushing files into the tree underneath a dialog would be surprising. So when QApplication::activeModalWidget() is set, I re-post the same call with QTimer::singleShot after a short wait, 250 ms as a named constant, and let it check again. I prefer polling to hooking each dialog's close, because dialogs come from several places. The timer is parented to `this`, so it dies with the form.

Once no dialog is open, the window is shown normally if minimized, then raised and activated, so the user sees where the files went. A path that is a directory is not passed on. It is logged through AppFunc->TryWriteLog with ToEngineText, since only files can be added. If nothing is left after that, FilesDropped is not called at all. A new include for QFileInfo is needed, and the form also needs AppFunc.h and QtText.h.

The same work moves the settings and help locations to a program/data folder pair. OpenHelp and StartUpdate now take CommonLib->Folders instead of ProductInfo, and ShowAbout gets the folders as well. How CommonLib->Folders gets filled from ApplicationServices still needs a look. Tests should pin down that handed-over files land in the source tree, that folders are only logged, and that nothing is added while a dialog is open but the files appear once it closes.